The glossmith-cli command line is parsed by a hand-written loop that understands only a narrow set of spellings. Bundled short options such as "-rj2" are refused as unknown. Long options must be typed in full, so "--to-e" or "--stan" fail. Users who are used to other Unix tools trip over this. The command line should follow the usual GNU conventions: short options can be bundled, long options can be shortened to any unambiguous prefix, and values can be written as "--jobs=4" or "--jobs 4". Options must still be allowed before, between and after files, the files must keep their order, and "--" must still end the options. Errors should read the way other GNU tools word them, prefixed "glossmith-cli: ".

Right now ParseArguments walks argv by hand. Anything that is not an option becomes a file: an argument that does not start with '-', a lone "-", an empty string, or anything after "--". Each known option is then matched by exact string comparison. The value of -j can be glued on ("-j4"), written as "--jobs=", or taken from the next argument, and --settings works the same way. Any other argument beginning with '-' returns at once with parsed.error set to "unknown option '...'", and main prints that line plus the usage. This is why "-rh" is rejected today. The existing error tests even pin that rejection down as BundledShortOptions.

I could extend the loop to split bundles and match prefixes. However, that would just reimplement getopt_long, and do it worse: ambiguity detection, "--opt=value" against "--opt value", and a short option's value inside a bundle ("-rj2") are all subtle. Using getopt_long gets every one of these right and gives the messages users already know. So I'll build a long-option table. --to-english maps to 'r', --jobs to 'j' and --help to 'h'. --hardcore, --standard, --settings and --version get codes from 256 upwards, so they cannot collide with any character. The short option string is "-rhj:". Its leading '-' makes getopt_long return each non-option as code 1, in its place. That keeps files in order and lets options come after files even when POSIXLY_CORRECT is set. Once getopt_long stops, whatever is left from optind onward comes after "--", and I add those as files too.

A few details need care. getopt_long prints messages under argv[0], but every other message says "glossmith-cli" however the program was started. So I copy argv into a vector whose first entry is a local "glossmith-cli" buffer. The remaining entries are const_cast pointers, which is fine because getopt only reads the strings. The cast is needed because the function takes const char* const*. I set optind to 0 so that glibc reinitialises fully, because tests or a later call may parse more than once in the same process. I set opterr to 1 so the library reports errors itself. Options still map as before: the last of --hardcore or --standard wins, and -j goes through the same ParseJobs check. --settings still rejects an empty value ("--settings="). A bare "--settings" with nothing after it now gets getopt's own missing-argument message.

Error reporting has to change shape. getopt_long already writes its complaint to stderr, so returning a string would double it. ParsedArguments drops the error string in favour of a bool usageError, documented as meaning stderr already says why. For my own two checks, the jobs range and the empty settings file, a small lambda writes "glossmith-cli: " plus the problem through WriteAll and sets the flag. That needs getopt.h, unistd.h and cli/io.h. main then prints only kUsage and exits with 2. The header comment should describe the new conventions.

One edge case is worth noting. With the leading '-' in the option string, a lone "-" is still treated as a non-option and returned as code 1, so it stays a file name. Parsing also stops at the first bad option, as it does now.

The tests should pin down the new acceptances: "-rj2 l33t", and abbreviations placed after a file ("--to-e", "--stan", "--j=1"). The error cases now expect glibc's wording, "unrecognized option '--frobnicate'" for long options and "invalid option -- 'x'" for short ones, including a bad letter inside a bundle like "-rx". An ambiguous prefix such as "--s", which could be --standard or --settings, should also fail with exit code 2. The existing cases for "--", "JobsInEveryForm" and files keeping their order must still pass.